When a partition table runs past the end of flash by less than 1 KB, the partition map's summary still reports "FREE: 0 KB", which looks like a perfect fit. That table will not fit, so the summary should show a negative figure. The map window also needs to check the table against what ESP-IDF will accept. That check needs the real flash size for the chosen flash-size setting, so the map window must be able to get that size.

BuildPartitionMap ends its report with a summary line. That line's free figure is `(flashBytes - lastOffset - lastSize) / 1024`, computed in qint64. C++ integer division truncates toward zero. So any overshoot from 1 to 1023 bytes becomes 0 KB, and an overshoot of 1025 bytes shows as -1 KB when it should be -2 KB. Positive values are already rounded down, because truncation is flooring there. I only need to treat the negative case differently. I keep the arithmetic in integers, which avoids std::floor on a double. When freeBytes is below zero, I negate it, round the magnitude up with `+ 1023`, and negate the result. The cases I want a data-driven test to pin down, with offset 0x10000 on 4 MB flash, are:
- 1025 bytes free gives 1.
- 1023 bytes free gives 0.
- Exactly filled gives 0.
- One byte over gives -1.
- Exactly 1 KB over gives -1.
- 1025 bytes over gives -2.

The map window is going to list ESP-IDF findings below the summary. That check wants the flash size in bytes. The mapping from index to megabytes already lives in FlashSizeMB, but it is inside the anonymous namespace. I move it out unchanged (index 0 to 2, 2 to 8, 3 to 16, anything else to 4), so the form can call it rather than duplicate the mapping. The shared header probably needs a declaration for it. The form test that read the summary as the second-to-last line must now search the report instead, because findings will follow the summary.